Now that the shell hosts module pages in its tabbed main window, closing the shell while a module has an editor torn off into its floating popup window has to clean up completely. The module page, the floating editor and the popup window should all be gone afterwards, with no dangling static reference to either. Otherwise leftover state or a crash at shutdown could follow. A regression test should guard this.

The existing module-frame tests cover toggling an editor into the popup and back, and check that a floating editor returns to its editFrame when the popup is closed. They never cover the case where the owner of the module page is destroyed while the editor is still floating. The new shell places a QUserInterface page inside a QTabWidget. So I want to pin down that destroying that tab widget takes the page with it, and, because this module tore an editor off, also the popped editor and the popup window. I suspect that is the path most likely to leave QUserInterface::poppedWidget() or QUserInterface::popupWindow() pointing at freed objects. Whether the current teardown already handles it still needs a look.

I build a QTabWidget owned by a unique_ptr and add a CountingInterface with a QDataEditor in its editLayout. I wire popup to toggleEditorPopup the same way the other tests do, show the shell, focus the editor and pop it out. I watch the editor through a QPointer, then reset the shell. After that I check that the editor is null and that both the popped widget and the popup window report nothing. I also need QTabWidget included and the slot declared.